When two positions share a log over the network, a contact logged elsewhere can shift rows in the main window while a modal dialog such as Options is open. The log list should stay still until the dialog closes, then show the new contact. Separately, when another position changes the station's own section, the main form should show the new value just as it does after Open.

Today the window probably applies incoming network contacts to the log list as soon as they arrive, whether or not a modal is up. A row that moves under an open dialog can break whatever the dialog is editing. So I want updates received during a modal held back and applied once it closes. I do not want them dropped, because the contact has to show afterwards. Holding them in the session until the dialog is dismissed is cleaner than refreshing the list from inside each dialog. I also still need to check whether StationSummaryChanged coming from a peer reaches this window. It should refresh the ownSection field and the local settings, the same way opening a log does.

The test extends windowAndAnotherPositionShareTheLog. While COptionsDlg is open, the peer adds a QSO and waits until nothing is left unsent. The list must stay at 5 rows until the dialog is rejected, then reach 6. Next the peer sets ownSection to "5678". The form's ownSection and h.settings.station must both show it, and no prompts may appear.